The diagnostic command decoders still declare their return type as the framework's Result type. The rest of the shell now spells it as the base library's Result, so these declarations need to match. Until they do, the headers are inconsistent and tie the diagnostic decoders to the framework's copy.

This header declares three decoders for the diagnostic commands: decode_desktop_frontend_error, decode_desktop_frontend_log, and decode_desktop_frontend_ready. The ready one returns an optional build string, and the comment says the state comes from the framework. All three return framework::Result over a framework::Json argument object. The credential, remote, update, notification and external-URL code now use base::Result and base::err. So these declarations should use base::Result too, with the same wrapped types. The argument type stays framework::Json, because only Result and err move to the base library.

If the framework still aliases its Result to the base one, the change is purely cosmetic. If it no longer does, the matching definitions need updating or they will not link. I have to edit the definitions and any registration lambdas with explicit return types in the same pass, and check that the header pulls in the base Result header.

A build is the real test. The existing decoder tests should pass unchanged, since behaviour does not change.